The source files carry no licence or copyright notice, and their formatting is inconsistent: some short bodies sit on one line, and some long signatures and calls wrap at a different width than the rest. I want every file to state its copyright and GPL-3.0-or-later licence in machine-readable form and to follow one consistent layout, so licence tooling and reviews stay clean.

This file opens straight into its descriptive comment about the private profile, with no copyright or licence header. One-line functions such as Profile::url() and Profile::logPath() keep their body on the signature line, and the declaration of settingsNode wraps its parameters under the opening parenthesis. Neighbouring files, such as the process, engine and test-document sources, have the same mixed style. The fix touches layout and the header only, not behaviour. I put the SPDX copyright line and the GPL-3.0-or-later identifier first, above the existing comment. I expand each short function to a braced body over several lines. I rewrap long signatures the way a formatter would at the project's chosen width: the return type goes on its own line when the parameters would not fit otherwise.

I apply the same header and formatting to the other sources together, not one by one, so the tree ends up uniform. The formatter configuration and any licence-check tooling probably need a look so they match and keep things that way. Nothing about profile locking, cleanup or configuration changes, so the existing tests should pass unchanged. A useful extra check is a formatting or licence lint run over the tree that reports no differences.